Most constants in the report engine's public header use the k prefix, such as kResultOk, kProjectList and kPrintToPreview. The field type codes and two result codes (the cancelled answer and the "repeat" answer) do not. Callers therefore mix two naming styles, and the header reads as inconsistent. All public constants should follow the single k-prefixed convention, and every caller should use the same names.

The header declares the four field type codes as FieldTypeNumeric, FieldTypeDate, FieldTypeBoolean and FieldTypeText. It also declares ResultCancelled and ResultRepeat. Every other constant beside them is kResultOk, kResultNoLayout, kProjectList and so on. The values and comments are fine; only the names break the pattern. I'll rename them to kFieldTypeNumeric, kFieldTypeDate, kFieldTypeBoolean, kFieldTypeText, kResultCancelled and kResultRepeat, and leave every value unchanged. I'm not adding deprecated aliases under the old names. They are inline constexpr values inside namespace report, and the callers I know of are in this project. Aliases would keep the two styles alive.

Every use of the old names has to move at the same time. That includes the sample print loop's AddHeaderVariable/AddLineField calls and its OutputLine/FinishLines repeat loops, the DAO column mapping in HeaderVariableFor and LineFieldFor, and the print-job and layout test fixtures. While I'm in the DAO code, I'll also fix the loop variable FieldIndex to fieldIndex. The existing tests already exercise the cancel and repeat paths, so they pin behaviour. A clean build with no leftover references is the real check.